The two-row and three-row exercises are getting their own forms next to the one-row form. Today the shared exercise frame covers only the side bars, the progress marker, the digit keys, the reward labels and the worksheet panel. The one-row form wires "Lücke", the gap panel and its worksheet itself, and the reward labels sit at a fixed height. The new forms would have to copy that wiring. Each form should get the same "Ende", "Hilfe" and "Lücke" behaviour, gap panel and worksheet from the common frame.

At present `ExerciseForm::buildFrame` takes a `RewardLabels` pair naming the number-catch and memory labels. The foreground table places both at a fixed top of 4080. `attachModel` binds points, errors, the `Bild1` marker and the reward visibility. `OneRowForm` positions `Bild6` from its own model's `gapPanelTop()` and connects `Befehl12` to `startGapTasks()`. The multi-row forms probably use other label names, another reward-label height and another button for "Lücke". So the frame has to learn these per-form facts instead of each form redoing the wiring.

I'll widen the struct into `FrameNames`, holding both label names, `rewardLabelTop` and the `gapButton` name, and keep a copy of it as before. I chose this over a virtual hook per form because the differences are only data. Moving the `Bild6` positioning into the shared bind means `ExerciseModel` must offer `gapPanelTop()` and `kGapPanelHiddenTop` on the base class. `OneRowForm` then drops its own setTop and its `Befehl12` handler, and the frame probably connects the gap button itself. The form gets a public `attachWorksheet(WorksheetModel *)` that hands over the panel and "Blatt" and takes ownership. The application can then give each form its sheet kind.

The one-row form must pass 4080 and "Befehl12" so its layout stays as it is. A test should pin down three things: the reward labels land at the given top for each form, "Lücke" on the one-row form still raises the gap panel from its hidden top, and "Ende" still emits `finished`.